The real-browser test fixture builds its three linked test pages ("Page A" opening /b.html, "Page B", "Page C") inline in its constructor. This page set should be defined once, with the test page server, so these tests share one setup and stop carrying their own copy.

Right now RealBrowserFixture initialises m_pages with a map from path to a title and body pair: /a.html titled "Page A" whose script calls window.open('/b.html'), /b.html "Page B", and /c.html "Page C". The browser-button test does the same in its own constructor with /kept.html. Both rely on a constructor taking that map, which ties each test to a particular server shape. The page server already has setPage for raw bodies, so I'll give it a way to wrap a title and body in a full HTML document, and a named call that installs the linked A/B/C set. The fixture then default-constructs m_pages and calls that in its constructor body.

The titles and bodies must stay exactly as they are, since tests probably match on "Page A" and friends and on A opening B. The browser-button test also moves to PageServer with setTitledPage. A test should check that each page is served with its title and that loading /a.html opens /b.html.